The copy icons on the chemistry grid sit in each cell's top-left corner and cover the start of whatever is drawn there, the record's text among it. Whether they cover it depends on whether the cell is hovered. The icons should stay out of the way of everything the cell shows, and what a cell shows should not shift when the pointer comes. Tests also need a way to ask where an icon is drawn. Separately, when a filter hides every record, the grid is just blank. Callers should be able to set a short message for that case, while a truly empty source stays blank.

Today the file-local helper overlayRect places overlay i at cell.left() + 4 + i*20, cell.top() + 4, 16×16. Icons therefore run left to right across the top-left corner. The drawer that renders each compound gets a CompoundLayerData holding the painter, the cell and the compound, but nothing about the icons. It lays out the name and drawing as if the whole cell were free, and the hover-only icons are painted on top. Nothing keeps the two apart, and tests can only guess where an icon is from hard-coded offsets.

I want to move the icons to the bottom-right corner, with the first one rightmost and the others stepping left. I'll pull the numbers into constants (size 16, step 20, margin 4) and an iconRect(cell, i) helper that paint and mousePressEvent both use, so drawing and hit-testing can't drift apart. Moving the icons alone isn't enough, because a long name can fill the cell's width. So I'll also tell the drawer which area the icons take through a new overlay field on CompoundLayerData. That field is the union of the first and last icon rects with a 2-pixel gap, or an empty rect when there are no overlays. I pass it in every cell, hovered or not. If I only reserved space on hover, the text would jump when the pointer arrives. The compound drawer has to honour the new field and keep its text and bonds out of that rectangle. That code lives elsewhere and still needs to be written and checked.

The other option the code suggests is to keep the icons in the top-left and have the drawer avoid that corner. The name and drawing sit toward other corners, though, so the bottom-right takes the least from them. A fixed inset on all sides would shrink every structure for the sake of an icon that usually isn't visible.

For tests, the file-local overlayRect goes away and a public ChemGridView::overlayRect(position, overlay) takes its place. It returns an empty rect when the cell is off screen or the overlay index is out of range. Callers can then click the real icon centre and measure ink inside it.

For the empty case, paintEvent currently returns early when there is no source or when size is zero. I'll split those two. With a source, zero visible records and base_size() > 0, the view draws a filteredEmptyNote string centred and word-wrapped in a 12-pixel inset, in grey 14-pixel type. An empty source, or an empty note (the default), still gives a blank grid. The setter calls update() so a change shows at once. Whoever owns the match page should set the note; that caller needs a look too.

Tests should pin down a few things. The existing overlay-menu test should click at overlayRect's centre instead of a fixed offset. A new test should show that with a very long name, at the default cell size and at a small fixed 120×120 size, the pixels under each icon have no ink when the cell isn't hovered, but do have ink when it is. Another test should cover three cases: a filtered-to-nothing source shows the note in the middle, a source with visible records does not, and an empty source stays blank.